When two programs save a new member with the same identifier at nearly the same moment, both pass the duplicate check. The second save then fails with a raw database error. Instead, the second user should be told in Korean that the identifier was just registered elsewhere, and the card should keep everything they typed so they can pick another identifier.

Today btnSaveClick runs its checks, including the check that the identifier is free, and then calls InsertMember directly. If another session inserts the same uid after the check but before our insert, the insert hits the unique key. The resulting db::DbError escapes the handler, so the user gets a generic failure instead of guidance. I can't close that window with a stronger pre-check, because any check can go stale before the insert. The server's duplicate-key error (1062) is the only reliable signal, so I'll catch db::DbError around InsertMember. If the code is 1062, I report it through refuse with the title "중복아이디", focus edtuID with its text selected, and return before ClearCard. Any other code is rethrown unchanged.

A test should reproduce the race. Another connection holds an uncommitted insert of the same uid and commits once our insert is waiting on that row, found through the processlist using the session's thread id, or after sixty seconds at the latest. The test should then check for exactly one Information message with the exact text and title, that the card is still visible with its fields intact, and that only the other program's row exists.